mkpreviews has two gaps. It answers neither --help nor --version, so a mistyped call ends with a bare usage line and no pointer to fuller help. It also writes the folder into its data-file entries exactly as typed, so a relative path gives entries that differ from those the previewer's Batch create writes. The tool should match the other command-line tools and produce the same data file as the previewer.

Today main in mkpreviews sets up the offscreen platform, parses DIR, --for-size and --resolution, and passes the raw dir string to PreviewStore through setListedFolder and setPreviewsDir. The previewer lists folders by their full path, so a call like "mkpreviews pics" or "mkpreviews ." records a folder name that differs from what Batch create records for the same folder. The entries then disagree even though the pixels match. I normalise with QDir(dir).absolutePath() just before building the store. This sits after argument parsing, so nothing else sees the short form. I use absolutePath rather than canonicalPath so symlinks are left alone, which is probably how the previewer builds its paths; that needs a check. For --help and --version I call the shared cli::answerStandardOptions with program::kHelp and program::kVersion, the same way picconv and vpreturn do. The check goes after the mallopt call in main, before the QT_QPA_PLATFORM setup and the QApplication, so asking for help never starts Qt. The usage text gains the "Try 'mkpreviews --help'" line so a bad call points to fuller help.

The help text needs a mkpreviews entry under ProgramHelp.h and in the build rules. The test CommandLineToolMakesWhatABatchCreateMakes should run the tool as a separate process against a folder of mixed pictures. The folder should include case-colliding names and a non-picture file. The test should then compare names, data-file entries and pixels with what the store makes in-process.